The rectangle diagram's key lists one line per term. Now that a term of two or more literals is numbered and defined, for example "3 AGE >40 & BMI >25", rather than shown as a bare number, its line can be wider than the space the key has on the canvas and will run off. Long definitions should break at their " & " joins, with each follow-on row indented and starting with "& ", and the next term's line should start below them. Whatever places things beside each term also needs to know the row where each term begins.

Today attrkey takes the canvas, the side flags, the term list, the tables, the sense, an x and a y passed by reference. It writes each line from attrkey_lines at y and moves y down 10 pixels per line. It returns nothing and has no notion of width. That was enough while a multi-literal term showed only as its number, but attrkey_lines now spells out the whole conjunction, so one line can be as wide as the key's area or wider. I will add a maximum width in pixels and return the top y of each term. Once a term can take several rows, a caller can no longer work out where a term starts by counting 10-pixel steps.

I will break only at the " & " joins, not at any character. A literal like "SMOKER never" reads as one unit, and a follow-on row that starts "  & " shows it continues the definition above. The wrapping goes in a separate function, wrap_key_line. It takes the line and a predicate that says whether a row fits. Tests can then drive it with a simple character count, and attrkey can pass one built on canvas.text_width and the width limit. Parts join a row while the row still fits. A part too long for any row gets a row of its own rather than being cut. A line with no join comes back unchanged. An empty list draws nothing, returns an empty vector and leaves y as it was.

Every caller of attrkey now has to supply a width, and probably should use the returned tops. I still need to find those callers. The tests should cover three things. With a generous width, the returned tops are 40, 50, 60. With a width one pixel short of "1 SEX M & SMOKER never", the rows are "1 SEX M", "  & SMOKER never" and "SMOKER ever", the tops are 40 and 60, and y ends at 70. The wrap function's rules should also be checked directly on small strings.